The discovery libraries find printers by sending an SNMP request to the broadcast address 255.255.255.255 on port 161 and collecting the answers. Our emulated Winsock cannot do this. A datagram to the broadcast address fails with WSAENETUNREACH, as if the address were unreachable. Agent replies also report the agent's real local port rather than 161. So silent discovery against real snmpd agents finds nothing. A broadcast should reach every configured host's agent once SO_BROADCAST is set, and be refused without it. Replies should look as if they came from port 161.

Today sendto resolves the destination through the normal address mapping. For 255.255.255.255 that mapping ends in WSAENETUNREACH, which the existing loopback-only test expects. setsockopt already passes options through to the OS and only records SO_RCVTIMEO and SO_SNDTIMEO on the Sock. Nothing remembers SO_BROADCAST. On the receive side, recvfrom fills the source address with whatever the OS returned. For an agent that is its host's loopback address plus the agent's mapped port, never 161. The discovery code probably checks the source port, or at least exposes it.

I want to intercept the broadcast in sendto before the usual mapping. I only do this when toLength is at least sizeof(sockaddr_in), the family is AF_INET and the address is INADDR_BROADCAST. I considered teaching the mapping itself about broadcast, but the mapping answers "one address, one port". A broadcast fans out to many hosts, so a separate path is clearer. Windows refuses a broadcast send without SO_BROADCAST with WSAEACCES, so I need a broadcast flag on Sock, set from setsockopt when the option succeeds. A stream socket gets WSAEACCES too.

For port 161 I walk every host in the table and send a copy to each agent. I skip hosts with no agent (snmpPort not positive), hosts whose address does not parse, and hosts that are not loopback. Each copy goes to the host's address and its real snmpPort in network order. That needs a way to list all hosts, which the host table module does not offer yet, so I add Hosts() there, reading net_hosts in rowid order. For any other port a broadcast reaches nobody, since only SNMP agents exist. Either way the call reports the full length and clears the last error, as a real broadcast does. Per-host send failures are ignored on purpose, because a UDP broadcast has no per-receiver outcome. I journal an "snmp" entry for the 161 case, matching how SNMP traffic is probably recorded elsewhere.

In recvfrom, for datagram sockets only, I look up the sender's address among the hosts. If the sender's port equals that host's snmpPort, I report port 161 instead. A datagram from the same host on some other port keeps its real port.

The test needs two responders on distinct loopback addresses and one host without an agent. A broadcast before SO_BROADCAST must fail with WSAEACCES, and one after must return 4. Both answers must arrive with source port 161 and their own addresses, and each agent must receive the payload. A broadcast to port 162 still returns the length. The last journal entry must be the snmp text. The loopback-only test now expects WSAEACCES for 255.255.255.255.